When an encoder is reconnected in another mode, for example counting the angle instead of the speed, the channel it drives keeps its old value, minimum, maximum and tare, because the sensor's serial number has not changed. Those counts are then shown in the wrong unit. When a channel's measurand or range end changes, it should start empty, and a value shown before the next start should already be in the channel's new unit.

Today ChannelRefresher::TakeSensor compares only m_sensorOfChannel, the serial number each channel's values came from. If the serial matches, the channel keeps everything. An encoder that comes back with the same serial but now counts the angle passes that check, so an old speed count survives and is read as an angle. I will replace the serial with a ChannelSource that also holds the type class, the first unit id, the nominal value (range end) and the divisor from the channel's display table. Any difference then resets the values, and when a known source was already shown it also resets the power channels computed from them. Because the source is read from the tables, TakeSensor has to run after the tables are filled, and the header comment should say so. A channel whose table entry is missing or has no unit ids is skipped. A default member initializer on the serial replaces the fill(-1) in the constructor.

Resetting values is only half the fix. The scale factors for a multiport device were computed while only the first sensor counted as active. I therefore split the active-channel part out of COM_ResetMeasureStatistics into COM_CalcScaleFactorsOfActiveChannels. I call it once the further ports are active, so the encoder's factor matches its mode before any value arrives. The encoder test checks that factor against 360/4000 before the first value. It also checks that a speed channel shows "n.a." after switching back.